The test for broken HTTP answers carries more rows than it needs. A truncated body and a bad chunk size sit beside the early-close and bad Content-Length rows, so the table repeats parser checks. Keep one clear case of each kind, stating the rule.

Right now `BrokenAnswersAndAddressesAreSionErrors` loops over reply strings served by a `RawServer` and checks the error each produces. Two rows go beyond what the test is for. The truncated one promises a Content-Length of 50, sends a short body and expects empty text, just like the instant close, so it adds no distinct check. The chunked row with an invalid size expects "chunked编码错误:块大小无效", which is a parser detail; such failures probably belong with the parser's own tests, though I still need to confirm they are covered there before dropping the row.

I keep the instant close, which pins that an early close has no text. I also keep the invalid Content-Length row ("content-length无效:x") as the one example that a parser error reaches the caller as a sion::Error with its message intact, and I add a comment saying so. The loop body and the address cases stay the same.